In the watermark editor, a user can type or paste characters that the watermark's font cannot print on this queue, such as CJK ideographs or emoji. The printer quietly drops them, so the printed watermark is not the one the user wrote. Unprintable characters should be refused when they are entered, with a message that names them. A stored watermark, or one whose font has just been changed, that holds such characters should be flagged as unprintable. Composed input such as "e" followed by a combining acute accent should be accepted as é.

Today `TextValidator` takes text only if it passes `orlix::IsUsableWatermarkText` and fits the room reported by `WatermarkTextRoom`, which depends on the other fields of the form. That covers control characters and length and nothing else. A character outside what the font can encode is accepted, stored in `form.text` and then lost at print time. Nothing in the editor tells the user this. Renaming an entry in the list goes through `UsableText` directly, so that path has the same gap.

What the printer can print depends on the font and on the queue's language, the PPD's language version. The editor needs the language, so I'm adding `SetLanguage` and a `language_` member. With no language set, text is treated as Latin 9. The actual check is `orlix::UnprintableWatermarkCharacters` from the watermark encoding code. It returns the offending characters, and `NameCharacters` formats them for a message. I'm wrapping both in `Unprintable(text, font)` so the validator, the rename path and the refresh all share one answer.

I'm putting the check in the validator itself rather than stripping characters afterwards in `fixup`. Silently cutting text is the very behaviour I'm fixing. Refusing keeps the field unchanged, but a keystroke that does nothing is confusing. So the validator gets a `refused` callback that shows a message through a new `textProblem_` label under the fields. The label is plain text and hidden when it's empty. There are two messages. `JP_WM_TEXT_REFUSED` says the text was not changed. `JP_WM_TEXT_UNPRINTABLE` covers text already in the form: an entry loaded from storage, or text that was fine until the font changed. `RefreshTextProblem` recomputes the second from the current entry. I'm calling it at the end of `ShowEntry`, after `FieldsChanged` because another font may print another set of characters, and after `TextEdited` so that the next good keystroke clears a refusal. When there is no current entry, the label is cleared.

Combining sequences are the tricky case. An input method delivers "e" and then U+0301. The lone accent is not in Latin 9, but the composed é is. So the validator first normalises the input to NFC, replaces it if that changed anything, and moves the cursor back by the number of UTF-16 units lost, clamped at zero. Only then does it check bytes and printability. The list-rename path also normalises before checking. If the check fails there, the entry is left as it was, the refusal is shown, and the item text is restored from the unchanged form. In that case I skip `RefreshTextProblem` so it doesn't overwrite the refusal message.

Other places have to change too. Whoever builds the editor has to call `SetLanguage` with the model's language version. The print path should also refuse outright to print a selected watermark whose text is unprintable, so a form stored earlier cannot slip through. That check should parse the description rather than read `text()`, because an earlier print converts `text()` in place.

The tests should type character by character, as a keyboard would, rather than set the whole string at once. Plain ASCII and Latin 9 text including accents and € should be kept with no message. "Entwurf 紙" should keep "Entwurf " and name U+7D19. An emoji should be refused and named by its code point. "Cafe" plus U+0301 should end up as "Café" with no message. In every case, typing one more printable character should hide the label, and the watermark that comes back should print exactly as it was typed.